Undo and redo decide whether to put the symbol table back by reading the step's label text. Only labels containing "绣线转" or naming one of a fixed list of colour operations bring the symbols back. A translated label, or a plug-in's own label, therefore gets the wrong treatment. Either a thread ends up showing another thread's symbol, or a symbol the user chose is silently taken back. The label should be display text only. Whoever records a step should say outright whether it changes the thread table, and undo and redo should follow that, whatever the wording or language.

Today `pushUndo` takes only a string. `restoresSymbols` guesses from that string whether a snapshot's symbol table is restored. It matches "绣线转", compares the operation part against a list of constants such as `kUndoReplaceColour` and `kUndoPaste`, and treats "上一次操作" as a match. That last case comes from `redoLabelFor` rewriting labels without "取消" into "Redo上一次操作". As a result, releasing the locks leaves the symbols alone on its first undo but restores them on every later redo and undo. Any English label, or a Chinese label for a thread-table change that is not on the list, is misjudged.

I'll make the recorder interface carry an `UndoStep` holding a label and an `UndoKind`, either Edit or ThreadTable. The kind travels with the stored step, and `restore` takes it, defaulting to Edit. I won't extend the string matching, because every new language or plug-in would need another entry and the comparison would stay fragile. Callers already know what their operation does. `pushRedo` goes away. Relabelling moves into `operationOf`, which stores the operation once, plus `undoLabel` and `redoLabel`. That way a redo, and the undo after it, reuse the stored operation instead of reparsing their own output. `operationOf` splits on the first "取消" only, so a plug-in label such as "取消插件取消者动作" keeps its inner word. Labels without "取消" map to "上一次操作". `snapshotInto` needs to accept the kind and operation, and it still honours `like` and the byte cap.

Every caller of `recordUndoStep` and `pushUndo` that replaces, removes, reduces, adds, converts or hollows colours, pastes, inserts, deletes unused threads or recolours lines has to pass ThreadTable. That list needs a careful sweep. Tests should check two things. First, the kind alone decides the outcome: an English label or an empty label with ThreadTable restores the symbols, while `kUndoReplaceColour` recorded as Edit does not. Second, releasing the locks leaves the symbols untouched across undo, redo and a second undo, with the caption "取消上一次操作".